The "2x" speed label on the Pondrake game screen has no accessible name or description. A screen reader reads only "2x", which tells a blind player nothing. When fast forward is on, the label should announce that the game is fast-forwarding and running at twice its speed.

In frmPondrake::setUpKeys, lblSpeed is built with Look::label. Its text is "2x", it is centred, it is drawn in dark blue, and it starts hidden. It probably only shows while the clock's pace is doubled. Assistive technology takes its name from the visible text, so all it has to read is "2x". The rest of the interface is getting names through the shared AccessibleNames helper: the status column, the game-over dialog, the editor settings panel. This label should go through the same helper, not a one-off setAccessibleName call, so it matches the others.

I'll use AccessibleNames::name with "Fast Forward" as the name and "The game runs at twice its speed" as the description, both through tr() so they can be translated. I'm using name rather than nameValue. The label is an indicator that is either shown or hidden, not a changing value like a score, so its "2x" text should not be read out as a value. The call goes right after hide(). The label is hidden at start, and whether it is exposed while hidden is up to Qt, so nothing more is needed for that. The header include is the only other change in this file. A test should check the label's accessibleName and accessibleDescription after setUpKeys.